When the system refuses to create some of the reader threads, constructing the ordered readers aborts the whole program. It should instead keep going with whichever threads did start, still delivering every item in order, and only fail if no thread at all could be started.

Right now the `OrderedReaders` constructor spawns `min(max(1, threads), count)` workers in a loop. If a later `emplace_back` throws `std::system_error`, the exception leaves the constructor. The destructor then never runs, so nothing joins the threads already in `workers_`. When the member vector is destroyed with joinable `std::thread`s in it, `std::terminate` is called. Those threads are also running `Work()` on a half-built object. A passing shortage of threads therefore becomes a crash.

I'll catch `std::system_error` around the spawn loop and keep the partial set of workers. I rethrow only when `workers_` is empty. In that case there are no joinable threads, so propagating is clean and the caller still sees a real failure. Capping `threads` up front wouldn't help, because the limit is only discovered at spawn time. Because of the earlier `reserve`, `emplace_back` should not reallocate, so the threads that did start stay put. I still need to confirm that `Work()` pulls slots from a shared counter rather than by worker index. Otherwise fewer workers would leave some slots unread and a consumer would wait forever. A test should force thread creation to fail after one or two threads and check that every item still arrives in order. It should also check that failing on the very first thread raises the error.